The board menu's Import action can be reached from the keyboard with Ctrl+I, but the export choices can only be reached with the mouse. Users want Ctrl+E to open the export choices, so that importing and exporting can both be done without a mouse.

Right now the board menu under gHlavniDeska holds the export submenu, reached through sbExport's menu action, next to actImport. Only actImport has a shortcut, Ctrl+I. A submenu's menuAction is not a good place to hang a shortcut, because pressing it will not open the popup. So I plan a separate window-level action, named actOpenExportMenu so tests can find it, bound to Ctrl+E. When triggered it pops up sbExport's menu, probably near the button or at the cursor.

The action has to be added to the main window itself with addAction. If it lives only inside a menu, its shortcut may not fire while that menu is closed. I also need to check that nothing else in the window already uses Ctrl+E. The existing test should find the action with findChild, confirm that the window's actions() list contains it, and confirm that its shortcut equals Ctrl+E, while keeping the current checks on the board menu and on Ctrl+I.